Saving the recovery copy happens on the window's thread, so a large project or a slow disk makes the window freeze while it is written. The copy should be written in the background so editing stays responsive, and a failed write should still be reported, once.

Today KeepRecoveryCopy calls TRecoveryCopy::Write with the live project. Write builds the archive and writes it atomically on the calling thread, which is the GUI thread. To move that work to another thread, the worker needs a project that nobody edits while it is being read. Holding the GUI until the write finishes would bring the stall back, so the worker has to get a snapshot of its own. I am adding CopyProject next to MarkModified. It copies Modified, FileName, Title, Comments and Labels, and it deep-copies every TTOWSItem and TGuideline into new unique_ptrs. A shallow copy of Items would leave the worker reading the same records the user is editing.

The header comment says texts are shared until either side changes them, which probably depends on QString's implicit sharing. That sharing needs a look to be sure it holds across threads. CopyProject should leave the original untouched. A test should check that the copy's items are distinct objects with equal content.